At present the --practice option is offered, and listed in --help with its own usage line, by every program that has the paper options. That includes builds where practice cannot work because the program cannot read the student's answers from its console. What is wanted is that --help shows --practice, its description and the "vagy: … --practice" usage line only where the program actually supports practice, and that the option is refused everywhere else. A user should never be offered a mode that the build cannot run.

Right now options_of adds the --practice entry with a fixed Hungarian description whenever about.paper is set. help prints the extra "--practice [--fractions | --digits N] [FÁJL]" usage line on the same condition. paper_option also sets data.practice for "--practice" whenever paper is true. So the paper flag decides practice as well, though whether practice is available really depends on whether the build takes console answers. In the practice module that is LINSYS_PRACTICE, exposed as practice::offered together with the wording practice::option_words, which is empty when practice is not offered.

I make the About's practice text the single switch. The option is listed, with exactly that text, when the string is non-empty. The usage line appears under the same test, and paper_option accepts "--practice" only under it. If it is rejected, paper_option returns false, and the caller probably reports it as an unknown option; that still needs a look. I prefer this to a separate bool in About because the description and the availability can't then disagree. It also keeps the wording in the practice module rather than in the command-line code. The --practice entry now comes after the closing brace of the paper block, so it also depends on about.practice being set only by programs with paper. The callers do set it only there: the elimination program sets .practice = practice::option_words, and the chain's run copies program.about and sets it. The callers also guard practise with practice::offered.

Tests should pin down three things in both kinds of build. --help lists --practice and its usage line only when practice is offered. --practice is rejected when it is not. A practice run fed a file of answers gives the same output on Windows as on Linux.